The screenshot/demo program renders each vehicle window against the demo store and saves an image of it. Right now it covers the expense window and the cost totals for the sold ficha, but nothing else. The ficha's document log, receipt log and transfer window now have real implementations, and so does the vehicle-tax (IPVA) entry opened from the local stock list. None of them are rendered yet. Add them to the saved set so regressions in their layout or data loading show up. The IPVA entry should be captured filled in, since a blank form says little.

In main, the saved sequence uses the `sold` selection from the demo store. It builds Tfrm_despesa_veiculo and Tfrm_impostos_custo from the context and that selection, passes each to `save` under its class name, and adds any failure to `failures`. The ficha screen's recibo, documento and translado buttons now open Tfrm_recibo_veiculo, Tfrm_documento_veiculo and Tfrm_translado. The stock list's IPVA button opens Tfrm_ipva_lancamento. None of these windows has a render yet, so nothing exercises them outside the live UI.

I will construct them with the arguments their callers use: the ficha id, plus the plate for the document log and the IPVA entry. Each goes through the same `save` call between the expense window and the totals. Tfrm_recibo_veiculo comes in through the document-window header, since the ficha screen builds it without a separate include. The demo store now seeds two transfer lines on each of the first two fichas and an IPVA payment on the third. It is worth checking whether `sold` lands on one of those fichas; if not, the transfer image may be empty, which is still a valid render of the window.

For the IPVA entry I fill the form through `findChild` by object name: cbDescricao set to "PRIMEIRA PARCELA", edtDataPagamento set to today in dd/MM/yyyy, and edtValorPago set to "1.234,56". That needs the QComboBox include. The calls dereference the result directly, so a renamed widget crashes the run instead of quietly leaving the form blank. That is acceptable in a rendering harness, but those three object names must stay stable. A test should confirm that every new window saves without adding to `failures`, and that the IPVA image shows the filled values.